The recorder panel can start and stop a recording and pick the file it writes to, but there is no way to look at a finished recording from inside the program. To see an earlier .dat file, users have to go to another tool. What is wanted is a button on the recorder panel that asks for a recording file, starting in the project directory, and shows it in its own viewer window. Opening a file must not change or delete the recorder's own file choice. The button must do nothing while the scope, a recording or a data fetch is polling.

Today the recorder panel's callbacks cover the total time, the recorder-file name button, start and stop. I am adding a commit handler, CC_BTNOpenRecording, that opens a file dialog filtered to "*.dat" in proj_dir. When the dialog returns 1, the handler hands the path to ShowRecording, which opens a recording viewer window. The dialog writes into a local path buffer, not into recfile_name. That way, choosing a file to look at can never redirect or truncate the file the recorder writes to. Reusing the existing file-name flow would be the obvious shortcut, but it is exactly what would damage the recorder's choice.

The awkward case is timing. A modal dialog and the file read both hold the event loop. While the scope, a recording or a fetch is polling, its requests would stall behind the dialog. I already know a loop is running when PANEL_BTN_RUN is dimmed, so the handler reads ATTR_DIMMED and returns early if it is set. A cancelled dialog opens nothing. The handler also needs a declaration in the header and an entry in the qvarCallbacks table, or the button never fires.

The viewer has to handle long recordings. The chart's drawTraces currently maps every point. For x-sorted traces that are denser than the plot is wide, I want to draw a min/max-per-column decimation. I also want the crosshair's nearest-point lookup to use a sorted search instead of a linear scan. That is chart code outside this test file, and a separate benchmark probably exercises it on a million lines.

The test needs to pin down several things. I check viewers by walking QApplication::topLevelWidgets and using dynamic_cast to RecordingViewer. First, with Run dimmed, the dialog hook must not be called at all. With Run not dimmed, a cancel must still open no viewer. Then I answer the dialog with a small two-line file that has a 5 s interval, and check that the filter is "*.dat", the start directory is proj_dir, and exactly one new viewer appears and is visible. It should hold 2 samples, and the last point of trace 3 should sit at x = 10, which checks that sample times scale with the interval. Finally, the file must still exist and recfile_name must be unchanged. The test deletes the viewer afterwards so later tests start clean.